The play, watch, list and demo commands each carry their own copy of the same argument handling. Each parses the words, answers --help with usage and exit ok, and answers bad words with "velt <command>: reason", the usage, and exit usage. These copies can drift apart. One shared path is wanted, so that every command behaves the same way.

Right now RunPlayCommandWithTimings calls CCommandLine::Parse on its own. If the line has "help" it prints kPlayUsage to stdout and returns kExitOk. If the parse fails or ReadPlayOptions fails, it prints "velt play: <error>" and the usage to stderr and returns kExitUsage. Watch, list and demo repeat the same block almost line for line. List and demo even patch an empty error after the fact. I will move the block into one helper in the command options code. The helper takes the command name, the usage text, the args, the grammar, and a callback that reads options and fills the error. It returns an optional exit code.

I chose a callback over simply returning the parsed line. This way each command's positional and value checks sit inside the shared error path. List and demo then set their own error text explicitly. They also capture flags like tsv and quiet, because the line no longer outlives the call. Play only has to forward ReadPlayOptions. Tests should pin down three things: --help still wins over bad words, the exit codes stay the same, and the stderr prefix stays "velt play:".